The player works out where a slide's picture goes in three separate places: the step that shows it, the prefetch that prepares pictures ahead, and the view that paints. Each does it with its own arithmetic, so a prepared copy may not have exactly the size it is drawn at and gets rescaled at paint. All three should agree on one placement.

Today loadAndFit calls fitSlide with SlideImage->Picture()'s extent and the frame size in twips, then sets the control's geometry. pictureTarget's worker lambda repeats this from the full pixel size through pixelsToHimetric, then applies shownPictureRect against rect(). paintEvent calls shownPictureRect again with geometry() and shownArea(). These are three copies of one rule, and their inputs are not obviously identical (extent versus converted pixels, client rect versus shownArea), so they can probably drift. When they do, the device size a copy was prepared at misses the drawn size.

I'll put the rule in one function, placeSlide, in the fit code. It takes the full size, frame, client size and device ratio, and returns the layout, the control rect, the picture rect within the control and the device size. The worker captures only sizes and the ratio. The step hands the picture rect to the view through setPictureArea. setPicture clears that area, so a picture shown without a placement falls back to centring in what shows.

A test should pin a maximized window with frame 1920×1099 and client 1920×1061, where the control reaches below the client area. It should cover a camera photo at ratios 1 and 2, and a small picture that stays at its own size.